Unpacking a word archive trusts too much of what the archive says about itself. Today an archive can hold the same entry name twice, or the list file twice under different letter cases, or only under another case. The list then opens as one of those files or as an empty list, and the next save silently drops the rest. A list file may also claim a size far beyond any real list, and that file is read into memory. An entry can claim an absurd unpack size from a tiny packed size. The unpack can also run the disk full. All of these should be refused before anything is written, with a message that names the cause.

Today UnpackArchive walks the entries once. For each one it decodes the raw name, checks that the name is a plain file name and that the packing method is readable, and adds the declared size to a running total capped by Limits.MaxTotalSize. Each passing entry goes into Entries as index, name and size. Only after this loop does it create the folder and write files. Nothing compares the names with each other, nothing looks at the list file in particular, and nothing checks the target disk. A duplicate name simply overwrites, and a list file under another case is never recognised as the list.

The name checks belong in the same pass as the other per-entry checks, so I add a small collector. It keeps every name in a set, and adding a name gives false when that exact name was met before. Any name that equals ListFileEntryName ignoring case also goes into a list. After the loop the collector reports a fault in two cases: more than one list file, or exactly one that is not spelled exactly ListFileEntryName. The message names each file in quotes. Ordinary files that differ only in case stay allowed, because each is its own file on a case-sensitive file system. The test should pin that down too. The existing local TNameDecoder variable called Names has to become Decoder, so that Names can be the new collector.

The list file is read whole when the list opens, so its declared size needs its own cap, Limits.MaxListFileSize. The total cap is not enough for it. SizeText so far only gives GiB or bytes. A 512 MiB limit would then print as a long byte count, so I teach it whole MiB as well. The tests expect "1 GiB" and "512 MiB" in the texts, and "100 bytes" when the size is not a whole unit.

To catch absurd declared sizes I also keep each entry's packed size. When libzip does not report ZIP_STAT_COMP_SIZE, I fall back to the unpacked size, so the check cannot fire on missing data. An entry above CompressionCheckedFrom is refused when its packed size is below the ceiling of Size divided by MaxCompressionRatio. Written that way, the comparison avoids the overflow that Packed times Ratio could hit. A packed size of 0 counts as an infinite ratio. This runs over Entries after the loop, next to the list-file fault, so the earlier per-entry messages keep priority.

For free space I use statvfs with f_bavail times f_frsize, the space an unprivileged writer can use. The folder may not exist yet, so I climb to the nearest existing parent. When statvfs fails or no parent exists, the check is skipped, not failed. Limits.KeepFree is kept back, and the usable space clamps at zero instead of wrapping. If the total exceeds what is usable, the unpack is refused naming both sizes. All of this happens before mkpath, so a refusal leaves the tree untouched. The tests should assert that, by comparing the tree before and after.

The tests should cover several cases: two list files under different cases, a list file only under another case, and a true duplicate made by patching the name bytes, since libzip will not add a name twice. They should also cover the list-file cap exactly at its figure and one byte above it, the compression check on both sides of the threshold, and that files differing only in case unpack side by side. The new TArchiveLimits fields need defaults where that struct is defined, and that still needs a look.